When the program runs as an installed screen saver under XScreenSaver, the show should draw inside the window the host provides, at that window's size, and stop when the host destroys it. Today it assumes it owns the full screen and ends on user input.

Today the main form keeps a SaverInputWatch in m_unconfiguredSaverWatch for the unconfigured-saver case. By its name it ends the show when the user touches the input. That rule fits a full-screen saver we own. Inside XScreenSaver's window it is the wrong rule, because the host decides when the saver stops and signals it by destroying the window. The engine side is getting a way to draw inside a foreign X11 window, follow its resizes, and end when that window goes away. It returns false when the id names no window, so the caller needs a fallback to the full-screen path. On the form side I am replacing the input-only watcher with a ShowEndWatch. I chose one object that reports the show's end for either cause over a second watcher beside the first, so m_unconfiguredSaverWatch stays a single member.

I am also dropping applyDocumentToSlideSurface. Preparing and starting the installed saver (prepareInstalledSaver, startInstalledSaver) probably absorbs that work now. Its callers and the definition in the source file still need checking, and the forward declaration and the unique_ptr member must agree on the new type. Tests should pin down three things. The show ends when the host window is destroyed. An invalid host id falls back instead of hanging. Input still ends the standalone full-screen show.